Tests that need a fake app package still build it with an archive helper that lives under the follow code and takes libarchive-style entries (for example AE_IFREG). The update tests should build their packages with the shared archive builder in the signing tools, so that test-only archive code sits in one place.

Today app_package builds its tar with archive_of from follow/test_archive.h. It passes positional tuples: a path, the contents, the AE_IFREG type flag and the mode 0755 for the tolvey_desktop script, and a path plus "{}" for the kAppFolderMarker entry. This ties the test to libarchive constants and to a helper kept beside production code. The signing tools already build signed artifacts, so their archive_maker header looks like the natural home. I'll call make_tar with designated initializers (.path, .data, .mode) instead. That makes each field's meaning plain and leaves type and mode to defaults for the marker file.

The thing to watch is defaults. The marker entry gives no mode, and archive_of's default also still needs a look. I should check that make_tar gives a regular file with sane permissions. The script must keep 0755, or the "--version" probe cannot run it. Other users of test_archive.h probably need the same move before that header can be dropped, and the build target needs the signing tools dependency. The existing install tests should keep passing unchanged. That is the check that the new builder's output looks the same to the installer.